When the quiz layout is recomputed, such as when the pane scrolls or resizes, each control is probably moved once per step that touches it. A control is then moved, hidden or shown several times in one pass, and the repeated moves and repaints make the pane flicker and slow down. Each control should move at most once per pass, by its total, and change visibility at most once.

A layout pass produces a list of QuestionStep values. Each step names a question, an action (hide, show, move, moveRowCaptions) and a distance. Applying the steps one at a time means the same picture, answer part or row caption can be repositioned again and again in one pass. I want to fold the steps into per-control totals first and then apply each total once. Coalescing in a pure function keeps the arithmetic testable without windows. The other option, deduplicating inside the apply loop, would tangle the bookkeeping with the Win32 calls. I'm adding a companion scrollPaneContent so that a plain scroll can move everything as one picture instead of moving controls one by one.

In foldSteps, hide and show set the visibility and shift only the answer parts. A later step on the same question overrides the visibility. Move shifts both the picture and the answers. moveRowCaptions adds to the caption total for row (question−1)/kQuestionsPerRow. Steps whose question is outside 1..count are dropped, and a negative count clamps to zero, leaving only the unused index 0 and no caption rows. Tests should cover how distances add up, that the last visibility step wins, how questions map to rows at the kQuestionsPerRow boundaries, that out-of-range questions are ignored, and the empty case. Callers of the step list still need to switch to applying the folded result.